The sources do not follow one consistent layout. Trailing comments on neighbouring constants sit at different columns, and long calls and one-line function bodies are wrapped in different ways from file to file. The code should be brought to one uniform style, without changing any behaviour, so it reads evenly and later changes diff cleanly.

In this header, the comments after the status constants FileNotFound, AccessDenied, InvalidHandle, InvalidParameter and MoreData share one column. The comment after RegistryIoFailed, which has the longest value, sits two columns further right. So the block looks ragged. The same drift shows up elsewhere: short function bodies written on one line, long calls broken at different points, and an access specifier at a different indent. That probably comes from editing by hand rather than from one formatter pass.

I will not hand-tune only this block. I am applying one consistent formatting across the affected files, so trailing comments align to the longest entry and wrapping follows one rule. The constants keep their names and values, and only whitespace moves here. The other files also get only layout changes, such as splitting one-line bodies and rewrapping calls, with no change in logic. There is no new behaviour for a test to pin down. What matters is that the project still builds and its existing tests still pass.